Installing a downloaded bank can replace a working bank with one that makes no sound. If the archive's SFZ names samples that aren't in the archive, or whose WAVs are empty or silent, the old bank is deleted anyway and every part goes quiet. Banks built on case-insensitive systems, whose SFZ spells a sample path with different case or backslashes, should install and play. A download that cannot play must fail with a clear Spanish reason and leave the old bank untouched. An archive that names one path as both a file and a folder should be reported as damaged, not as a full disk.

Today the installer seems to take an archive as a bank once it finds something that looks like one. The existing test for both archive layouts shows this: it ships a four-byte "RIFF" file as the sample, and its SFZ says sample=a.wav while the file is stored under samples/. That test expects the install to succeed. So nothing checks that the new bank can sound before the old one goes. The user finds out only when notes come out silent, and the bank that worked is already deleted.

I want the installer to try the unpacked bank as the engine would load it, and refuse it when nothing would play. That gives two separate reasons to report. The first is that no sample can be read, and the message names the first missing one. The second is that the samples read but are empty or silent. Both should use the noBankInArchive error code and keep the old installation. The companion UnreadableBanks test expects the same two Spanish sentences when an installed bank is loaded at startup, so the judgement probably belongs in one shared place in the sampler, not in the downloader alone. I still need to check where that code lives.

Sample lookup also needs care. Many SFZ banks are made on case-insensitive file systems, so "Samples/a.wav" or "SAMPLES\A.WAV" should find "samples/a.wav". I could lower-case everything, but that guesses wrong when an archive holds two spellings that both match. In that case I refuse to pick one and report the path the SFZ wrote as missing. It is better to leave the old bank in place than to play an arbitrary file.

A separate failure shows up while unpacking. An archive that holds both "Ventrosk/x" and "Ventrosk/x/y", in either order, cannot be written. The code currently reports this as something else; the test name says it reads as a full disk. It should be unpackFailed, with only the old installation left. I test both orders because the collision shows up differently depending on which entry is written first.

The tests need real audio. I give ZipItem an optional source file that makeZip stores as-is in place of text, and I write the WAV with writeSineWav. Passing 0.0 as its second argument gives the silent case, and 441.0 gives the audible one. The existing layout test switches to a real sine WAV and a matching sample path, otherwise the new check would rightly reject it.

To prove a bank sounds, I build an EngineRig, prepare it at 44100 Hz with 512-sample blocks, load the bank folder, and call preloadPartPresets. Then I hold note 69 on part 0 for 43 blocks, about half a second, and measure RMS in dB on each channel. A bank that fails to load gives -200. The table-driven test covers both case-mismatch spellings, a missing sample, the ambiguous spelling and pure silence, all under the Spanish language. For each case it checks the state and whether viejo.sf2 survives, and for the refused ones also the error code and the exact message. In every case, whichever bank ends up in place must play above -40 dB on both channels. That pins down the real promise, which is that the user is never left with a silent instrument.